In Export As, the format comes only from the chosen filter item, so typing "astro.png" while the XEX filter is selected writes something other than a PNG. A typed extension of a known format should decide the format. An unknown extension should leave the choice to the filter, so the file gets what the user asked for.

Right now exportAs takes filterItem, checks that it lies between 1 and formats.size(), and picks formats[filterItem - 1].Format. The typed name is never looked at, so the filter always wins over the extension. I want to look up the name with ExportFormatForName first. If it finds a format, that format is used. If it returns null, the current filter-based choice stays. The bounds check on filterItem still runs first, so an out-of-range item still returns early even when the extension is known. The later steps, ExportTargets for mayReplace and the XEX branch, use the resolved format, so the replace prompt names the right files.

Save As gets the same rule through KindForSaveExtension, so both write paths behave alike. A test should cover both commands. "typed.png" with the XEX filter, item 1, must write typed.png. "typed.xyz" with item 4 must write typed.png. For Save As, "x.gr9" with item 2 must write x.gr9, and "x.xyz" with item 2 must write x.mic.